The board discovery steps (probing a port, searching all ports, asking the board's type and asking its channels) block whoever calls them while they wait for the board: the probe sleeps to let the lines settle and then reads synchronously. It also overwrites the link's reply time-out with its own shorter probe time-out, so a board found by a probe is afterwards driven with the probe's limit. Discovery should run without holding the caller up and report when each step has ended. It should leave the link's normal time-out in place, and the discovery tests should keep checking the same outcomes.

Today `Discovery::ProbePort` opens the port, raises the modem lines, calls `commands_.WaitMs(500)`, flushes, and sets `status_.ReplyTimeoutMs` to `kProbeReplyTimeoutMs`. It then sends "$" and "?" and reads the replies inline before returning a bool. The search (`Cmd_Auto_Click`), the type query and `QueryDeviceInfo` work the same way. The discovery tests depend on that. They call the operation, then read `rig.status`, `rig.store`, `rig.views` and `rig.prompts` on the next line. One probe test asserts `ReplyTimeoutMs` is 500, which is the probe's own value leaking into the link.

I am turning the probe into two queued exchanges on the command layer. The wake "$" exchange carries the line-settle delay, a flush, one optional reply byte and the probe time-out. The "?" exchange expects four bytes with the same time-out. Each exchange carries its own time-out, so the probe no longer needs to touch `status_.ReplyTimeoutMs`. The link keeps its default, so the test that finds a board now expects 1000 and not 500. I want a comment there saying why. `ProbePort` takes a completion that receives whether the board answered. It still shows a prompt only for a send failure and stays quiet for silence or a wrong answer. A port that cannot be opened finishes through `commands_.After(0, ...)`, so the completion always comes later and never during the call.

Once the operations stop returning their results, every test here has to wait for them to end before it asserts. I could sprinkle `WaitUntil` conditions per test, but what each test means is "run the operation to its end". So I add small file-local wrappers, `Probe`, `Search`, `QueryType` and `QueryInfo`, that read like the old calls. Probe and the type query go through `LinkRig::Probe` and `LinkRig::QueryType`, because the HID tests need the same thing and the rig already includes the waiting helpers. Search and info use `Await`/`AwaitDone` from the exchange-wait support directly. The type test switches from `Cmd_test_Click` to the query itself. The click handler probably no longer tells anyone when it is done, while the query takes a completion.

Edge cases follow from this. If a completion never fires, `Await` gives nothing and the wrappers turn that into false. That makes a missing callback look like "no board" in the probe tests, and `QueryInfo` checks it explicitly with `EXPECT_TRUE`. The search walks several ports, some with dead peers that only time out, so it gets a generous 60000 ms limit and not the default wait. The "never a hang" bound of 10000 ms in the no-board test still holds, because the wait now happens inside `Probe`.

The rig's `PressStart` and `PressStop` also need to settle, meaning wait until control is `Idle` or `Acquiring`, because start sends commands through the same queue. A new `PressZero` does the same for the signal button. The HID tests switch to the rig's helpers and to a `SendCommand` wrapper in the same way, and the test whose start command cannot be written settles before it measures the elapsed time.

The tests should pin down a few things. A found board sets the status text and the stored port, and keeps the link's time-out. No board, no answer or a wrong answer fail without a prompt and without storing anything. A port in use stays closed and keeps its open-failure reason. The search status lines list the ports in order and stop at the first board. Asking the type twice replaces the earlier type. A missing type reply leaves the scales alone. Short channel answers leave the mask and count at zero.